The materials and workers order hints are built in the play scene, and the same wording is written out a second time in the code that collects written text boxes. The worker training progress line is also assembled twice. The two copies can drift apart, and then the measured text no longer matches what players see. There should be one definition of each hint and line, shared by both places.

Right now showMaterialsHint and showWorkersHint each pick a key from the shortage. An empty shortage gives Hint_MaterialsBuy or the singular/plural Hint_WorkerBuy/Hint_WorkersBuy. Otherwise they use the CantBuy keys. They format the amount with grouped or decimalText and the price with grouped. The writtenBoxes code copies the same formatText calls, with its own argument order and its own countKey choice. The refreshWorkersTab progress line repeats the InProgress_PBWorker/PBWorkers choice too. Any change to wording or argument order has to be made in every copy.

I'll move these into shared helpers next to amountsText. They take the price as an already formatted string without the "$", because the play scene passes grouped(price) and writtenBoxes passes nines(price). The play scene methods then just call them.

The delivery tab is similar. It should keep the count together with both the singular and plural hint keys and choose the key with countKey, instead of building two ternaries. Staleness stays a check against either key.

A test should check that a count of 1 gives the singular keys and any other count gives the plural. It should also check that a non-empty shortage gives the CantBuy text with the amount unchanged.